When one folder pair cannot run at all (its source is missing, it is refused, or its target disk is absent), that pair should not sit idle until the next regular backup, which may be days away. It should be tried again at the configured minute of each following day until it runs, while the other pairs and the lastdate schedule stay untouched.

Today, StartBackup walks every pair from to_dirN, and there is no per-pair memory of which ones failed. If the run otherwise counts as a backup, the skipped pair probably waits out the whole interval. I am adding an in-memory set owed_, keyed by the configured "<dir>\n<to_dir>" text, so that editing a pair changes its identity. StartBackup marks each pair as owed before it starts it, and the pair stays owed until it runs; the clearing code still needs checking. An optional owed_only flag on StartBackup makes it skip pairs that are not in the set. Tick fires that narrow run at the configured minute whenever something is owed, whatever the interval says. It comes after the check that starts a due full backup, and it is guarded by scheduled_minute_started_ so that it fires only once per minute.

An owed-only run must not move the schedule. The Run struct carries owed_only, and CollectEndedRuns treats such a run like one that backed nothing up: lastdate is not written. protected_nothing_on_ is set only when targets really are empty. Tests should check three things: an owed pair is retried the next day at the minute while the other pairs are not, lastdate does not change, and the retry happens once per minute.